The PTY simulator can only print its own narrative lines, such as "line hung up" or "reply dropped". It cannot show the raw bytes it reads from the console and writes back. When a console-side exchange misbehaves, I want the simulator to show the line's traffic in the same record format the console's own trace uses. That way both sides can be compared directly. It should be switched on from the simulator's command line.

Today PtySimulator has only `set_trace`, a callback that receives free-text status lines from the answering thread. Nothing records the bytes that pass over the master side of the PTY. Meanwhile the link layer is gaining a trace of its own through `link/trace.h`, with `TraceRecord` kinds and `format_record`. Reusing that formatting here, rather than inventing a second hex dump, gives records that line up with the console's: ">" for bytes from the console, "<" for bytes to it, and "-" for line events. I am keeping this as a separate callback, `set_wire_trace`, instead of folding it into `trace_`, because verbose narration and byte traffic are separate switches in main.

I tap every place the master is touched: the read in `run()`, the read inside `pause_until()` (easy to miss), and each partial write in `write_all()`. A partial write records only the written prefix. Hang-up and dropped replies get Event records. A test should check that each read and write yields exactly one formatted record, and that partial writes record only what was written.